Opening a small image record file still allocates the full-size record buffer for every batch. That wastes memory and setup time when only a handful of records exist. Batch buffers should be sized to what the file can actually hold. Decoding and end-of-stream detection must stay correct.

Right now the SImageRecordStream constructor resizes each of the kBatches batches to kBatchRecords records, whatever the file's size. The stream reads no further than the file's size at opening, so for a small file most of each buffer is never used. I can cap the per-batch record count at file.size() / kRecordSize + 1, clamped to between 1 and kBatchRecords. The +1 makes a file whose size is an exact multiple of kRecordSize yield a short batch. A short batch is how the code spots the end. A zero-byte file still gets one slot.

Both end-of-stream checks currently compare the decoded count against kBatchRecords: in decodeAll for `last`, and in decodeHere for mFinished. With smaller buffers those checks must compare against batch.records.size() instead. Otherwise every batch would look short, or the end would be misjudged. Tests should cover an empty file, a file of exactly N records, a file with a partial trailing record (leftover), and a file larger than one full batch. Each should decode every record and report the end exactly once.